Several parts of the player read badly or not at all to a screen reader. A label that only draws a horizontal rule is read as text, though it has nothing to say. When the download or library-building status line changes, nobody is told unless they move to it. Checkable menu items do not report whether they are checked. The hot-keyword list opened from its button has no name or description. A blind user needs status news spoken as it happens, and menus and lists that describe themselves. A progress count that only climbs should not be read out over and over.

Today the accessibility factory covers labels, the seek line, knobs and the main window. LabelAccessible reports a MouseLabel as StaticText, or as Button when actsAsButton is set. Its Name falls back to the label's text. Nothing in it knows that a label may only draw a rule, so a screen reader stops on a separator and reads whatever text the widget holds. Menu actions fall through to Qt's default handling. The tests I am writing need checkable items to report checkable and checked, and the chart family to show up as a ButtonMenu holding its own menu. The status line under the download buttons is an ordinary label, so its changes are silent unless the user goes to it.

For rules, MouseLabel gets an isRule flag. LabelAccessible then returns the Separator role and empty text whenever it is set. I keep that check ahead of the button check, because a rule is never a button. The properties window probably has to mark its two rule labels with setRule. I'll need to look at where that window is built.

For status news, I want something that speaks no matter where focus is. Moving focus or polling the label won't do that. An Announcer object tied to the window, with its own accessible interface, fits better. AnnouncerAccessible reports the Notification role and gives the last message as its Name, and the factory builds it for the class name "Announcer". TransparentLabel gets setAnnounced. In setCaption, an announced label strips the digits from its text and compares what is left with the last state it announced. It calls the Announcer only when that state is new. So "已查看 0" and "已查看 10" count as one state, while "歌曲下载完毕" after them is spoken, and empty captions are never spoken. DescribeControls turns this on for 下载提示透明标签 only. Making every label announce itself would bury the user in chatter.

Menu items go through the factory too. For a QAction with class name "QAction" it returns MenuItemInterface from the accessible_menu_item header. That helper still needs writing, or at least a look. It has to handle checkable state, the submenu-as-ButtonMenu shape, and a parent that points back to 隐藏菜单. The hot-keyword list 关键字框 gets its name and description in the descriptions table. It gets a nullptr tooltip, since it is a list and not a button.

Tests should pin down several things. Both properties rules read as Separator with an empty Name, and the path field is named "文件路径". A sequence of status captions is told as lines[0], lines[0], lines[2], lines[3], lines[4]. The Announcer reports Notification with the last line as its Name. 开启连播 and 随即播放 are checkable and carry the right checked state, while 试听(P) is a plain, uncheckable MenuItem. 榜单家族 is a ButtonMenu with one child menu of seventeen charts.